When folders are dropped onto the main window, the "Add Folders as Albums" dialog lists exactly the folders that were dropped. Each checked one becomes one album. A dropped parent folder that holds several albums in subfolders therefore turns into a single wrong album. A folder with no audio files is only reported after the user has confirmed. Unreadable files are dropped without a word. Instead, the dialog should list the actual album folders found below what was dropped, and say beforehand which folders hold no audio. After adding, it should report any files that could not be read. The list should also be usable from the keyboard.

Right now `Execute` builds the dialog straight from the dropped paths and runs it. It then passes `dialog.Checked()` to `AddAudioFolders`, which scans and adds each path as one album and fills `skipped` with the paths that held no audio. So the scan runs only after the user has picked, and the list shows dropped paths, not albums. A music library folder with one subfolder per album, dropped as a whole, becomes one album. The user never gets to see or choose the real album folders.

I'll reverse the order. First scan, under `TBusyCursor`, with `ScanAlbumFolders`. It scans each dropped folder and splits it into album folders, returning them as owned `TMP3Folder` objects and collecting skipped paths. Empty folders are reported right away. If nothing is found I return before showing the dialog. The dialog then lists each found folder's `Path`. The user may have unchecked rows, and two album folders could in principle share a path, so I map by row, not by text. That means the dialog gains `CheckedRows()`, and I index into `found` with `at()`. The adding step takes the already-scanned folders through `AddAlbumFolders`, so nothing is scanned twice. `found` has to outlive that call, because `checked` holds raw pointers into it. Keeping it local to `Execute` until the return covers that.

I considered keeping `AddAudioFolders` and splitting inside it. But the user has to confirm the split result, so the split must come before the dialog. Passing the scanned folders along rather than the paths also avoids a rescan that might disagree with what was shown. `AddMp3Album` now has a `leftOut` list for unreadable files, and that gets shown after adding with its own message. It is separate from the "no audio files" message, because those are different problems. Whether `AddAlbumFolders` passes `leftOut` through to each album is something I still need to check on the other side.

On the dialog itself: the label gets an accelerator, "&album", with the list as its buddy. The list gets an accessible name, the first row is made current when there is at least one, and focus starts in the list. That way Space toggles a check at once. The count check matters because a current row can't be set on an empty list, though `Execute` never opens the dialog with an empty list anyway. Edge cases: the scan can be cancelled, which `ScanAlbumFolders` treats as a break, so only what was found before the cancel is offered. If every row is unchecked and the user clicks OK, nothing is added and no "left out" message appears.

Tests should pin down the following. A parent folder of several album subfolders comes out as separate rows. Disc folders ("CD1", "Disc 2") stay one album. Several subfolders whose files all carry the same album tag stay one album. A folder holding files of its own is one album. `CheckedRows` returns the rows in order, skipping unchecked ones. The albums added match the checked rows even when rows in the middle are unchecked. Unreadable files end up in `leftOut`, and empty dropped folders end up in `skipped` before any dialog is shown.